When a user action fails partway through an event handler, the program shows the error and carries on. But whatever the handler had already changed stays changed, so the data can be left half-modified. The user is also not told whether anything was kept. What is wanted is that an outermost event which fails is rolled back to how things stood before it started, and the rollback happens before the message appears. The message then says the step was not carried out and the data are unchanged, unless the error already tells the user what to do. Only events that finish cleanly should be reported as done.

Right now the outermost event dispatch catches a handler's exception and turns it into a shown message that starts with "Errore: ", and execution goes on. Nothing snapshots state before the handler runs, so any partial mutation survives the failure. Nothing tells the rest of the program whether an event completed. The application object exposes `checkpoint` and `onEventDone` hooks. I expect `checkpoint` to return an undo callable and `onEventDone` to be a plain notification. Part of the work is probably wiring these hooks into the event dispatch, and that still needs a look across the forms code.

The checkpoint belongs only at the outermost event. A handler that raises another event, for example by simulating a click on a checkbox, must not take a second checkpoint. Otherwise the inner undo could restore an intermediate state, and the count of checkpoints would no longer mean "one per user action". On failure the order matters: run the undo first, then build and show the message. The text appended is "\rIl passo non è stato eseguito e i dati sono rimasti come prima…". It is added only when the error does not already say what to do, which `basic::RuntimeError` indicates through the virtual `diceCosaFare()`. Foreign exceptions such as `std::out_of_range` always get the appended text. `onEventDone` fires only on success. Both hooks must tolerate being null, and the tests reset them to `nullptr` afterwards so later tests are not affected.

The test runs three cases against one handler that sets a value and raises a nested click. In the normal ending the value stays 2, done is 1, and nothing is shown. A standard exception restores the value to 1, done is 0, and the single message includes the undo text. A `RuntimeError` whose `diceCosaFare` returns true also restores the value, but shows only "Errore: chiudere il file". Every case checks that exactly one checkpoint was taken. I need `<string>` for the expected messages.